The test code carries two near-identical copies of the "poll a condition until it holds or a timeout passes" helper, and they already disagree on the polling interval. I want one shared version used by both places. Otherwise the copies keep drifting and fixes land in only one.

In this test file, Eventually is a local function in the anonymous namespace. It checks the condition until a deadline, 10s by default, sleeps 10ms between checks, and makes one last check after the deadline passes. The simulator's Modbus test header has an inline version that does the same thing but sleeps 20ms and names its parameter `done`. Both are meant to be the same helper. The only reason there are two is that each place wrote its own.

I'm moving it into a shared `eventually.h` under `qav::test`. Each user pulls it in with a using-declaration, so existing calls that pass a lambda and optional duration compile unchanged. I still need to settle the shared default timeout and sleep interval; 10s looks common to both. After that, the `<functional>` and `<thread>` includes in these files may be unused, which is worth a check. Tests should cover true-on-first-check, true-after-a-delay, and false-at-timeout, including the final check after the deadline.